A "tavro://" argument passed to the main window is currently logged and refused, so the document it names is never downloaded or opened. It should open that document in a tab and keep the window to that one document, because saves of it go back to the server.

Right now PretreatOpenOfd opens local files, but for a TavroUrl argument it only prints a qDebug line and returns false. The URL download and upload code exists elsewhere, but nothing in this window reaches it. I will route the TavroUrl case to OpenUrlArgument with the whole argument list and let the URL transfer decide what to fetch and open. That transfer opens the fetched bytes through OpenOfdFile, so I don't need a second opening path.

In URL mode the window should hold only one document. So OpenOfdFile first asks RefusesAnotherDocument. If that refuses, it returns true, because the user has already seen a warning and this is not a failed open. The check passes when `after` is set, which is the case when a tab opens its own successor. It also passes when only the start page and the "+" tab exist. It sits ahead of the PDF branch, so PDFs are refused too.

The test row that expected "tavro URL is not opened here" changes. It should now check that an encoded local path inside a tavro URL reaches the opener decoded and returns true.